When the emulated printer lays the overlay on a card in its own pass, it records that pass as a separate printed side. It is also keyed by which film slot was used, not by the face the card is showing. An end-to-end test that prints the sample card and compares what is on the card with the driver's spool planes therefore sees extra or misplaced sides. Each face should hold everything printed on it. Tests also need a way to make the emulator report an error condition.

Today TransferLocked builds a fresh PrintedSide for every transfer and appends it to printed_. It takes secondSide from the argument, which names the film slot. Two things are wrong with that. The face the film actually lands on is whatever turned_ says the card currently shows. And a second transfer onto the same face, such as the overlay's own pass, becomes a duplicate entry instead of adding to what is already there. So I take turned_ as the face and look for an existing entry with the same card number and face. If there is none, I append one as before. If there is one, I OR the new plane bytes into the held bytes, bit by bit. When the sizes differ, which includes a plane that isn't held yet and so is empty, I replace the held plane instead of merging. Then I rotate the entry to the end, so code that reads "the side just printed" as the last element still works. The film slot is still chosen and cleared by secondSide, and the transfer counter still increments.

Separately, SetErrorSense under the mutex sets setup_.condition to kConditionError, or to zero when sense is zero, and stores errorSense. This lets a test put the printer into a failing state. Tests should pin down three things: a card with an overlay pass yields one side per face with the merged planes, turned cards record the right face, and a nonzero sense makes commands fail.